Lower layers such as the WebSocket proxy code and the D-Bus notification code log through the diagnostics log-file class directly, or through a private hook that the proxy code installs itself when its first connector is built. The log file's front end is therefore tangled into every layer, and each module that wants to stay independent invents its own bridge. I want one logging call that any layer can use without depending on the log file, with the program itself choosing where lines end up. Categories, echo, the 64 KiB cap and repeat folding must behave as they do now.

Today this header is both the front end and the back end of logging. It defines XLogArgument, which captures each argument without formatting it, and the XLOG macro, which asks XErrorHandler::MaybeShouldLog about the category and only then calls PrivateMaybeLogFormat. It also declares Format, the printf-with-"%@" formatter, and PrivateLogMessage, which cleans, folds repeats, writes and echoes. Anything that wants to log has to include diagnostics/XErrorHandler.hpp. The WebSocket proxy connector shows the cost: rather than include it at that level, it goes through WSSetLogHook, installed with std::call_once from the WSProxyConnect constructor, and forwards already-formatted lines into "WebSocket" through PrivateMaybeLogFormat.

The root problem is the direction of dependencies. The calling side of logging (capturing arguments, testing the category first, formatting) needs nothing from the log file. Only the decisions about categories and the writing do. So I am moving the calling side into the platform layer: XLOG and XLogArgument in platform/Log.hpp, and the text building in platform/LogFormat.hpp. XErrorHandler then becomes one implementation of a sink interface that the platform layer calls. This header keeps MaybeShouldLog, PrivateLogMessage, Quitting and the assertion report, and it gains LogSink(), which returns a never-destroyed platform::LogSink. That sink treats a category as wanted when MaybeShouldLog says so, and it echoes "always" and "zany" lines, plus every line while "LOG" is enabled. It still cuts messages over 64 KiB with the "… [N bytes left out]" tail.

I could extend the hook pattern so each module gets its own setter, as WSLogHook does. That means one hook per module, installed lazily from some constructor, and it leaves unclear what happens to lines logged before the hook exists. A single process-wide sink, installed once at the top of main, handles every layer the same way and lets me delete the proxy hook entirely. The proxy code then simply includes platform/Log.hpp, as the relocated notification center will too.

Installing the sink becomes everyone's job. The program's main and the deck tool's main call platform::SetLogSink(&XErrorHandler::LogSink()) before command-line parsing can log. The benchmark and tool mains do the same, "as the program's main does", and the LogCapture test helper installs the sink before Quitting() so tests still read their lines from the file. What happens when XLOG runs with no sink installed is decided in the platform layer and I still need to check it. Probably nothing is written, which is why every entry point must install the sink before anything logs.

The documentation here shrinks to what the sink does. The rules for "%@", JSON rendering and how control characters in arguments are written belong with the formatting code now, so that text should move there. XErrorHandlerDebugAssertMessage still builds XLogArgument values, so it must resolve through the new include, and XASSERT keeps working unchanged. Format goes away from this class. I need to search for remaining callers of Format and PrivateMaybeLogFormat, and the WSLogHook header probably has no users left once the proxy stops installing it.

Tests should pin down several things. A line logged from a lower-layer module reaches the log file under its category once the sink is installed, and "WebSocket" lines from the proxy still appear when Debug enables them. Arguments are not evaluated when the category is off. Echo applies to "always", "zany" and "LOG". An oversized message is still cut with the "bytes left out" suffix.